The robustness test feeds hostile signals through every mode and checks that the output has no NaN, infinity or subnormal values. It never tries a sustained input far above full scale, though. A hard, heavily overdriven square wave should also come out clean in every mode, so that regressions under extreme drive are caught.

The test NoNonFiniteOrSubnormalOutputForHostileSignalsInEveryMode builds a table of signals and runs each one through modes 0 to 6. The table has silence, full-scale noise, a 20 kHz sine at +6 dBFS, NaN/infinity-laced noise and a loud-then-silent burst. The loudest steady content is the sine at amplitude 2. Nothing pushes the clipper and any oversampling filters with a long, heavy overdrive that has sharp edges. That is where ringing or runaway filter state would most likely show up as non-finite or tiny values.

I'll build a square wave of amplitude 8 that flips sign every 40 samples, using (i / 40) % 2. I'll use it on both channels and add it to the table as "square at 8 x full scale". A square gives sustained drive and abrupt steps together, which a sine does not. Adding it to the existing table lets the loop and the per-sample checks cover it in every mode with no extra code.